The platform tests create their scratch directories through a small header of their own, while other test code probably relies on a shared temporary-directory helper under the test support area. Having two helpers that do the same job means two sets of names and two behaviours to keep in step, and the local one also mixes return types in a confusing way. The platform tests (atomic file, file system, numbered backup, written files, interrupt cleanup, settings stores) should use the shared support helper instead, without changing what any of those tests check.

Today each test here builds a CTempFolder from "temp_folder.h". That class hands out paths in two shapes. native(name) returns a native string for a file inside the folder, and native() with no argument returns the folder itself. path(name) returns the project's own path type, ready to pass to CAtomicFile::open, CRegFileStore, sameFile and similar calls. File contents are read back with test::readFile. The shared helper in "support/temp_dir.h" covers the same ground with different names. CTempDir::file(name) gives the native string for an entry, path() gives the directory as a std::filesystem::path, and reading goes through test::readBytes. test::writeFile stays the same.

The move is mostly mechanical, but the overloaded native() does not map onto a single call. Where a test wants a file, I use file(name). Where it wants the directory, I use path(). The call sites differ in what they need from that. std::filesystem::is_empty and directory_iterator take the std::filesystem::path directly. The entryCount helper takes a std::string, so it needs path().string(). fileAttributes wants the project path type, so it becomes pathFromNative(folder.path().string()).

The shared helper has nothing like the old path(name) that returns the project path type. I could add such a method to CTempDir to keep those call sites short. I would rather not. That would bring back the mixed-type surface I am trying to drop, and it would couple the generic support header to the platform layer's path type. Wrapping file(name) in pathFromNative at each call site is wordier, but it makes the conversion visible. It matches what the interrupt-cleanup test already does with pathFromNative, and it keeps the support helper free of project types. This affects CAtomicFile::open, CWritableForSave, pathExists, sameFile and every CRegFileStore constructor.

A few spots need care. In the numbered-backup test, makeNumberedBackup returns a native string, and it is compared with EXPECT_EQ against folder.file(c.expected). That only holds if file(name) builds exactly the same string that the backup code builds from folder.file("f"): same separator, no normalisation. I should check in the helper that it simply joins the directory and the name. In the file system test, one name contains a byte sequence that is not UTF-8. So file(name) must pass the bytes through untouched and not go through any encoding conversion. The interrupt test forks, and the child leaves through ::_exit. The child therefore never runs CTempDir's destructor, and only the parent removes the directory, as before. The settings-store fixture holds a CTempDir member, so its lifetime still covers the store it creates.

Beyond the files already touched, I need to look for any remaining includes of "temp_folder.h" or uses of CTempFolder and readFile elsewhere in the tests. Once nothing refers to the old header, it can probably be deleted along with its entry in the test build, but I should confirm that before removing it.

No test gains or loses an assertion. The existing expectations are what pin the change down: permission bits preserved across a commit, the entry count of 2 while an atomic file is open and of 1 after a commit, the choice of backup number, the capacity of the written-files record, the exit status of 128 plus the signal together with an empty directory afterwards, and the reg-file round trip. If all of these still pass unchanged with the shared helper underneath, the swap has kept behaviour. Any failure would most likely point to a difference in how the two helpers build paths.